The interpreter's run loop is too slow. It goes through the generic fetch and execute path for every instruction, and each memory access walks a switch over register addresses. That makes long-running programs and fuzzing expensive. I want the run loop to be much faster while behaving exactly as single-stepping does. That includes self-modifying code, writes to PC through address 256, and the trace display when D is set. I also want a way to run for at most a given number of instructions and learn how many were executed.

Right now the header defines cellAt inline, along with readByte and writeByte on top of it. Every access, even to plain memory, goes through a function that returns a pointer and switches on addresses 256 to 260. I plan to specialize the run loop per opcode, and the compiler can only keep facts about MachineState across readByte if the common path is trivial and the rare one is opaque but known not to write. So readByte and writeByte will handle address < 256 inline as [[likely]] and pass anything above to out-of-line readRegisterByte and writeRegisterByte. readRegisterByte is marked [[gnu::pure]], and readByte takes const MachineState&. cellAt becomes a declaration, with its body and the two register functions in the implementation file. readRegisterByte has to const_cast to reuse cellAt, but it only reads. The ADDRESS_PC and ADDRESS_X constants go away, so I need to check that nothing still uses them.

The semantics must not move. Reading past 260 still gives 0, writing past 260 still does nothing, and a write to 256 still lands in PC. Operand reads past 255 still read PC and then IR. The tests should pin down self-modifying code that gives the same result looped and stepped, a VAL through X=1 that writes PC and redirects the run at once, and a bounded run of an endless loop that reports exactly the limit. The fuzzer should also compare runMachineFor's state and output against the same number of single steps.